On the rule page for the magnitude optimum (reference behaviour), every row of the controller choice can be clicked, even one that shows only a red "not possible" or "not computable" line. Clicking it quietly closes the page and brings back the former controller. Rows whose result is not valid should not be offered at all, and the page should keep waiting until the user picks a computed row or " Nein". The I and PI b rows should also be refused when the plant's slowest zero is too slow. A row that is taken over must survive saving and reloading the data set.

Today the page lets any row be clicked. The test JederWegZurueckGibtDenFruherenRegler even includes a path called "ungueltige_zeile" that clicks row 1 on an invalid result and expects the former controller back, as if this were a normal way to leave. Once a row without a valid result is no longer offered, that is no longer a way out, so I drop that entry from the list. The new behaviour gets its own test: NichtBerechneteZeileIstNichtWaehlbar. In the implementation, seite_fertig enables the choice buttons of items 1 to 4 from regel_ergebnis_gueltig[k].

For that test I need a plant where some rows are refused and others are computed. With 1/(s(1 + s)), the I row is refused because of the I-part, PI b is computed, and PID b is refused because the degree is 2. The test checks that items 0 and 2 are enabled and items 1 and 3 are not. For each disabled item, a click must not show a message box, must not hide the page, must not unlock the menu, and must not change block 6 from type 5. After that, " Nein" has to give back exactly the earlier Tbloecke. I clear the recorder before each click so that a stray message from one click cannot be blamed on the other.

The second part is the condition on the plant's zeros. The slowest zero has to be faster than the slowest pole for the I row, and faster than the second slowest pole for the PI b row. Otherwise the row gets a red "ANWENDBAR" line that names 3 a.) or 3 b.). I work this out by hand on A = (1 + s)(1 + 2s) and B = 1 + To·s, and use three values of To. With To = 5, both rows are refused. Without the check, both would give negative gains, and the test comment records those numbers so the reason is visible. With To = 1.5, I is valid with Ki = 1/3 and PI b is refused. With To = 0.5, both are valid, and the exact printed values are Ki = 0.2, Kp = 23/9 and Ki = 11/9. For each case the test checks the red text, regel_ergebnis_gueltig[1] and [2], and whether the matching buttons are enabled. I do not test To exactly equal to T1. The check uses >=, so equality is refused, but a borderline case on extended values would mostly test rounding.

This new rule breaks InstabileZeileRotFruehereBehaltenIhrUrteil. Its plant was (1 + 2.5s)/(1 + s)³, which has a zero slower than every pole, so the I and PI b rows would now be refused instead of judged. I pick (1 + 1.5s)/((1 + 4s)(1 + 2s)(1 + s)), where the zero is faster than T2 = 2. The verdicts become stable, stable, unstable. The values are Ki = 1/11 and Kp = 205/129, Ki = 49/129 worked out by hand, and the PID b gains come from numpy; I check all six printed lines.

Taking over a row changes the loop, so stored Bode and step results should no longer count. UebernommeneZeileBleibtSpeicherbar sets bode_berechnet and esa_berechnet, takes the I row with Ki = 1/6 on 1/(1 + s)³, and expects block 6 to be type 3 with par[1] within 1e-14 of 1/6. It also expects both flags to be cleared. A value like 1/6 does not have a short decimal form, so it is a good case for the save and reload check through rundreise_pruefen.

I need to add the QRadioButton include for knopf_von(...)->isEnabled() and the round-trip header. The dynkomp page shares seite_fertig, and its refused-row test has to move to the same pattern: a disabled item, a page that keeps waiting, then " Nein".